When a source document is loaded, it is converted to windows-1251 for editing, and the encoding it came in is thrown away. The same happens to whether the file began with a byte-order mark. The encoding may have been given explicitly or detected automatically. Because nothing is recorded, a source saved again cannot be written back in its original encoding or declare what its bytes are. The loaded source should record which encoding was actually used and whether the file carried a byte-order mark, so that saving can reproduce them.

Today loadSource hands the raw bytes straight to decodeSource. decodeSource calls sourceToWindows1251 with the requested encoding, which may be empty or "auto", plus a warning callback that prefixes the source name. Whatever encoding sourceToWindows1251 settles on internally stays inside it. LoadedSource ends up holding only the converted text, so the save path has nothing to go on and must assume windows-1251.

I want loadSource to settle the encoding itself. It lowercases the requested name with asciiLower. If the result is empty or "auto", it calls detectSourceEncoding, passing the same source-name warning handler, and stores the outcome in source.encoding. It then asks hasByteOrderMark whether the bytes start with that encoding's mark and stores that too. Finally it converts with sourceToWindows1251 using the resolved name. That call gets no handler, because detection already warned once. An explicit name the user chose still goes through, lowercased.

I am splitting out the warning lambda as warningsOf in an anonymous namespace, so decodeSource and the detection step build the same prefixed message. The lambda captures sourceName by view. That is fine as long as the handler does not outlive the call, which holds here.

For word-processor HTML the name is fixed at "utf-8", so a BOM check against UTF-8 still applies. For encodings without a mark, byteOrderMark returns empty, so hasByteOrderMark gives false.

LoadedSource needs new encoding and byteOrderMark fields. The file commands then have to pass them on to setSourceEncoding so that saving goes through windows1251ToSource.

Tests should pin down three things. An "auto" load of UTF-8 with a BOM records "utf-8" and true. An uppercase explicit name is stored lowercased. A plain windows-1251 file records no mark.